Every data load and store emitted into the JIT's host code resolves its address through the page table, even though most accesses hit one large, plain, writable region such as main RAM. That lookup sits on the hot path of every memory access. Such accesses should resolve faster, while stores into granules holding decoded code must still be caught.

Today plain_region walks the page table for the address in esi. It yields r9 as the host address and r10 as the N-cycle wait states, or jumps to `slow`. I want a fast path in front of it. At construction the emitter picks the first region that is writable, has no read buffer, spans at least a page, has code_pages, and is alone in every one of its pages. Accesses to that region then get a subtract and a bounds compare with the base, host and wait states baked in as constants, and the page-table walk moves to a deferred out-of-line block. A store on the fast path still has to check the granule in code_pages itself. It also has to set r8 the way the general path does, one past the Region, so the callers' contract now names r8 as one past the Region and takes r11 as well.

Baking in constants is only sound while the regions stay unchanged. So set_regions must forget every cache's runs, which likely needs confirming in CodeCache. A test should store new code into a different 256-byte granule in a loop and then run it, so the result shows that fast-path stores still invalidate the decoded code.